Two things go wrong in the spreadsheet editor when a whole column or row is selected, or the whole sheet. First, the edit bar compares the cell text, formula and variable name of every cell in the selection, even far past the last cell that holds anything. On a large document this makes selecting everything very slow. Second, choosing Insert Row while whole columns are selected inserts as many rows as the sheet has, and the same happens for Insert Column with whole rows. What is wanted is a fast edit bar on large selections, and a single row or column inserted at the active cell.

In refreshEditBar today, targetBlock hands me a block, and I walk every cell of it, row by row and column by column. For each cell I fetch all three texts: m_grid.data, m_grid.formula and m_grid.tag. I record the first cell's texts and clear a same flag for each kind once a cell differs. The loop only stops early when all three kinds have already differed. When a whole column or the whole sheet is selected, the block reaches the sheet's limits. So even on a document whose used part is small, I visit a huge number of empty cells. And when one kind stays equal everywhere, as the variable names do in the big benchmark document, nothing ends the loop early.

The fix rests on the fact that every cell beyond the used part of the sheet is empty. The engine's io side offers grid::usedExtent on the sheet, which gives me cols and rows. I clamp the walk to lastCol = min(b.col2, used.cols) and lastRow = min(b.row2, used.rows). The cells cut off are not simply dropped. If the block reaches past the used part, it contains at least one empty text for every kind. So when the first cell's text for a kind is non-empty, that kind is already mixed. I fold that into a reachesEmpty check done before scanning. I also turn the loop inside out: one pass per kind, each stopping as soon as that kind differs. A kind that differs early then no longer pays for a kind that stays equal. Fetching only one text per cell visit also avoids building three strings for each cell. A small lambda that chooses data, formula or tag by index keeps this short.

I considered only breaking out once all three kinds differ, but the benchmark case, where tags stay equal across a million cells, shows that is not enough on its own. I also considered asking the grid for non-empty cells directly. Clamping to usedExtent is simpler and keeps the comparison semantics exact. The bounds use <= lastRow and <= lastCol, and the clamp on both sides matters. I need to double-check that usedExtent returns inclusive, 1-based last indices matching the grid's coordinates. Otherwise the clamp drops or adds one row. There is also an edge case where the block starts beyond the used part. The loop then runs zero times, and the first cell's empty text stands as the common value. That is correct.

In insertOrDelete, count is the span of the block plus one, and first is b.row1 or b.col1. A selection of whole columns apparently comes through with row1 < 1; the test sets {1, -1, 1, -1}. The block from targetBlock then covers every row, so Insert Row tries to insert as many rows as the sheet has. I compute inserting once. When I am inserting and m_grid.selection reports the row (or column) coordinate below 1, and the active cell is available, I set count to 1 and move the block start to the active row or column. The first variable has to be computed after that adjustment, so I move its declaration down.

Deletion keeps its current behaviour. The existing test already expects selecting every row to delete all but one. So the override is only for inserting. The clamp count = min(count, limit - max) still applies afterwards.

For tests, the editor test should select a whole column after a normal insert, choose Insert Row, and expect maxRows to grow by exactly one. The benchmark selects {-1, -1, -1, -1} on the big document, calls refreshEditBar in the loop, and checks that the formula field shows the mixed text. That confirms the early exit per kind still reaches the right answer.